The resume test for stopped runs has two cases that are both labelled "Append Text": one edits the text and one ticks the box. It also locks in the rule that a run may continue after the Append Text wording changes, which we do not want to promise. The test should stop asserting that rule. It should still check that ticking any step box blocks continuing, without a row of near-identical labelled cases.

Right now the table in the test for AStoppedRunContinuesOnlyWithTheSameServersScriptsAndSteps mixes two kinds of cases. Some cover inputs whose change should or should not block `MayContinueWith`: the Simple Script query, servers, script, and copy files. Four others only set `copyFile`, `overwriteFile`, `appendText` or `restartServices` to true and expect false. The "the Append Text" entry expects true after `appendTextText` changes. Its label is nearly the same as the "Append Text" box case. It also fixes continuation behaviour for the appended text, which probably should not be part of what this test guarantees. I am dropping that entry rather than flipping its expectation, because I do not want to state a new rule here.

The four box cases only differ by which bool member they touch, so I will loop over pointers-to-member of `engine::RunInputs`. For each one I copy `then`, set that member to true, and expect `MayContinueWith` to return false. This keeps the same coverage with less noise, and it makes plain that every step box ticked since the stop blocks a resume. The remaining table cases keep their labels for the failure messages. The loop has no label of its own, so a failure does not say which member was set.